The counter helpers are hard to read because one name covers two layers. `counter_load`, `counter_increment` and `counter_decrement` each mean both the raw atomic step on a `CounterObject` and the Python-level operation that may call a method on any counter object. Which one a call reaches depends on overload resolution. I want the two layers to have plainly different names, with unchanged behaviour, so readers and future edits cannot mix them up.

Right now the header's inline `counter_load(PyObject*)` checks `is_exact_counter` and then calls `counter_load(counter_of(counter))`. That inner call only reaches the atomic primitive because the argument is a `CounterObject&`. The same pattern repeats in the `counter_increment` and `counter_decrement` definitions. Inside `counter_raise_to`, `counter_load(peak)` and `counter_load(counter.get())` sit a few lines apart and do very different things: one is a lock-free read, the other may run Python code that replaces the slot. Another overload or a changed argument type could quietly switch which layer runs. So I'll give the primitives an `atomic_` prefix (`atomic_load`, `atomic_store`, `atomic_increment`, `atomic_decrement`, `atomic_compare_and_swap`, `atomic_fetch_add`). The Python-level helpers become verb-first (`read_counter`, `read_counter_by_method`, `increment_counter`, `decrement_counter`, `zero_counter`, `raise_counter_to`). I prefer this to namespaces or qualified calls because every call site then names its layer directly.

Every caller has to follow: the counter type's methods and native API table, the statistics code, and the helper definitions. While I'm here, the local `sign_of` in the statistics file moves to the shared `capi::sign_of`. I'm also making `Reading`'s default constructor public, probably because a caller needs to declare one before assigning it. Behaviour must not change. Tests should still confirm that exact counters use the native path, that subclasses with overridden `load`/`increment`/`store` still have those methods called, and that peak raising still works for both.